The simulated bootloader checks each WriteFlash chunk's checksum with the same routine the updater uses to produce it, so a wrong checksum formula on the updater side goes unnoticed: both sides agree. The simulator should verify the chunk independently, as the real bootloader does with an 8-bit wrap-around sum, and tests should catch an exclusive-or or similar mistake.

Right now SimulatedBootloader::writeFlash unpacks the 257-byte chunk and compares bootloader::ChunkChecksum over the first kChunkBytes bytes with the final byte. Because the updater builds its messages with that same ChunkChecksum, any error in it, such as computing an exclusive-or instead of a sum, would pass the simulator's check. Reusing it in the checker makes the test circular. I will give the simulator its own small sum of the image bytes in the anonymous namespace. It adds them into an unsigned and keeps only the low eight bits, with a comment that says why it stays separate. The size check before it already ensures kChunkBytes bytes are there.

The tests need the same independence. Test helpers should build WriteFlash messages from an explicit checksum instead of calling ChunkChecksum. I also want cases where the sum and the exclusive-or differ and where the sum carries past 255. FF, 01 gives 00 by sum and FE by exclusive-or, so sending FE must be refused with kRefusedBadChecksum. The updater's sent bytes should also be pinned exactly against hand-computed sums.